Drawing a long polyline or polygon with a wide pen uses memory that grows with the number of points. Each point gets a full disc polygon, so a large drawing can need hundreds of bytes of working memory per byte of its data. Wide strokes should use bounded memory and produce exactly the same pixels.

Today StrokeWide only appends geometry into caller-owned Pts and Counts vectors: one disc from AddDisc for every point, plus a four-corner quad for every segment of nonzero length. The caller probably then fills everything in one winding pass. A disc can have up to 256 vertices, so for a 40,000-point path these vectors grow to many megabytes. Nothing is culled, even when most of the path lies far outside the drawing limit. I'll make StrokeWide take the limit rectangle L and return a TRegion itself. It will skip any disc or quad whose bounding box misses L by more than a pixel. Since every contour turns the same way, a skipped contour cannot change the winding inside L. It will fill in batches of about 65,536 points with FromPolygons clipped to L, and unite each batch into the result with rgnOr. Uniting the batches gives the same pixels as one fill, because a union of nonzero-winding fills matches the fill of the combined contours. I also return TRegion(L) early when a disc's inscribed polygon holds all four corners of L. The local length variable L becomes Len so it doesn't shadow the new parameter. The callers still need updating to pass L and use the returned region.

The test should draw a 40,000-step random walk that wanders far outside the bitmap and compare it, pixel for pixel, with the same walk drawn one segment at a time. Under sanitizers it should also check that the largest single allocation stays below 4 MiB. That allocation hook currently lives in one test file, so I'll move it into the shared test helpers. Two edge cases need pinning: a pen wider than the bitmap's diagonal fills everything, and a path far outside the bitmap draws nothing.